Adding receipts can put expenses into the wrong report. If the user opens another report while files are still being read, the expense limit seems to be judged against the report that was open when reading began. Each expense should go into whatever report is open when its file is read, and reading should stop once that report is full. Separately, the editor's field length caps are kept apart from the caps applied when reading, so the two can drift. They should be one set of limits.

Today this file keeps the field limits (ReportNumberLimit, NameLimit, NotesLimit, MoneyTextLimit, NoteLimit and the rest) in its anonymous namespace, and uses them only to cut texts on reading. The report editor and the expense card each declare their own caps with matching numbers, such as 120 for vendor and names, 20 for money text and 1500 for notes. I am moving the limits into the shared header as inline constants so both sides use one definition. The editor then passes int(NameLimit) and the like. Renaming the local digits table to Digits only brings it into line with the constant naming.

For the intake problem, I want a single place that says how many more expenses a report takes. roomForExpenses returns zero when items.size() is already at or past MaxExpenses, so it never underflows on a report that holds too many. Otherwise it returns the difference. The add-receipts code should probably call it against the controller's current report each time a file is read, not count room once before starting. It should report the shared "Up to 200 expenses per report." text when it stops. A test should swap in a report with room for one while b.pdf is being read. It should check that b.pdf becomes the last item, that c.pdf is never read, that the error text matches, and that the notice says two receipts were read.